The MP4 box reader sits private inside the structure checker, so other tag code cannot walk boxes without duplicating it. It also drops where each box started and whether its size ran to the parent's end. I want one shared reader that reports both.

Today the structure checker keeps `Box` and `readBox` in an anonymous namespace. `readBox` reads the 32-bit size and the type. A size of 1 pulls a 64-bit size and makes the header 16 bytes. A size of 0 becomes whatever remains of the parent. Anything smaller than its header, or larger than what remains, gives nothing. The result has only the type, the header size and the total size, so a caller cannot tell where the box began or whether its size was really 0. The M4A editor is moving off TagLib onto our own tag code, which probably needs to find and rewrite boxes by position, and a size-0 box grows or shrinks with its parent, so whoever rewrites it needs to know that.

I'll move `Box` into the header and give it `offset`, a `toEnd` flag, and `end()` and `payloadOffset()` helpers. I'll define `readBox` outside the anonymous namespace with the same checks. The header then needs `<array>`, `<cstring>` and `<optional>`. Tests should pin down four cases: the 64-bit size (header of 16), size 0 setting `toEnd` with size equal to what remains, the offset carried through for a box that does not start at 0, and rejection when the size is smaller than the header or past the end.